Drawing a polygon into a mask breaks when its vertices lie far outside the plane. With coordinates near the limits of a 32-bit integer, the row and slope arithmetic overflows. The fill also does work and allocates memory for every row between the top and bottom vertex, even rows below the plane that can never be drawn. Such polygons should fill exactly the rows and columns they cover inside the plane, at a cost set by the plane's size and not the polygon's. Separately, resizing a mask whose content is a single column wide loses its bounding box.

Today DrawPolygon builds a vector of per-row buckets sized `maxY - minY + 1` and files each edge under its upper row. It then walks every row from `minY` to `maxY`. For rows outside the plane it steps the active edges and skips drawing with `continue`. TPolygonEdge stores X, LowerY, Dx, Dy and Error as int32_t. Dx and Dy are differences of two int32 vertex coordinates. SlopeNotBelow widens to int64 before multiplying two such values.

A polygon spanning roughly minus two billion to plus two billion breaks this in several places. `maxY - minY` overflows int32 before the cast to size_t. Even where it doesn't overflow, the bucket vector gets one entry per row, which can mean billions of empty vectors. Dx and Dy overflow as int32 as well. And once the deltas are 64-bit, the cross product in SlopeNotBelow can reach about 1.6e19, which no longer fits in int64.

I'll make every edge field int64_t and add UpperY. The edges go in a flat vector, stable-sorted by UpperY, and a cursor `next` feeds them into `active` as `y` reaches each edge's upper row. Memory then follows the vertex count, not the height. The deltas are computed after widening one operand to int64 so the subtraction itself cannot wrap. The stable sort keeps edges that start on the same row in their original order, as the buckets did, so placement into `active` behaves as before. For the slope comparison I'll multiply in long double. Its wider mantissa on common targets should handle these products, and it is simpler than a 128-bit product. This needs a check on platforms where long double is just double.

The loop's upper bound becomes `min(maxY, FHeight - 1)`, since a row at or below FHeight can never add a span. The `y >= FHeight` part of the skip can then go, while rows with `y < 0` still step the edges and skip drawing. I keep iterating from `minY`, because edges must advance through the rows above the plane to reach the right X. A polygon starting far above the plane still costs a row walk. That deserves a look, but the asked-for case is the one reaching far below. X stays between the edge's endpoint X values, so narrowing it back to int32_t for DrawHorizontalLine is fine. The `- 1` on the right edge is done in 64 bits before the cast, so it cannot wrap at the int32 minimum. Advance's error arithmetic works on the wider fields unchanged, though I should confirm it does nothing that truncates. The `written == 0` fallback to SetEmptyBox stays as it is.

Resize has an unrelated bug. It keeps the copied bounding box only when `left < right`, so a box exactly one column wide (`left == right`) is treated as empty and dropped. The test should be whether `left` still holds the empty-box sentinel, since that is what marks "nothing found" during the scan.

For the test, I'll extend the out-of-plane polygon case. A 6×4 one-bit mask gets a rectangle with X at ±2,000,000,000 and Y from 1 to 2,000,000,000. Row 0 should stay clear and rows 1 to 3 should be fully set. That does not exercise overflow of the deltas, the row span or the slope product, but it would not finish in reasonable time or memory with per-row buckets. A one-column Resize case is worth adding too, so the kept box is covered.